When a diagnostic mark points at the end of a line, which happens when the parser stops just after a tag there, the editor underlines nothing visible. The mark should underline the character just before the line end, so that the user can see where the problem is.

In setMarks, a mark with a column converts line and column to a byte position using bytePositionOf. It then extends the underline to SCI_WORDENDPOSITION, and if that yields nothing it falls back to SCI_POSITIONAFTER. If the column lies at or past the end of the line, "from" sits on the line terminator. The word end gives nothing useful, and the one-position fallback probably covers only the newline, or nothing on the last line. So the indicator is effectively invisible.

My fix is to look up the line's start and end with SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION. When "from" is at or beyond the line end, I pull it back with SCI_POSITIONBEFORE, not by subtracting one, so multibyte characters are handled. I only do this when the line is non-empty. On an empty line, stepping back would cross into the previous line. A test should check that an end-of-line mark underlines the last character, a multibyte last character included, and that an empty line doesn't break.